At startup the app's games-list and tag-filter callback objects are never created, so their global slots stay empty and neither the games list nor the tag filter can be walked. Startup should create both so these features work. Adding games from folders can wait.

Right now new_ludex only carries a comment saying the three callback objects will be made by their own modules once those exist. It then sets app_name, app_title and app_version. Nothing ever assigns iterateFilterTagList_ludex or iterateGamesList_ludex. The games list and tag filter types probably exist now, so these globals should be filled in during startup. Each object needs allocating and then its new_function() called before first use. I'll add a small template helper in the anonymous namespace that does both steps and returns the object as a function*, rather than writing the same two steps twice in new_ludex.

fAddGame_ludex has no implementation yet, so it stays NIL, and I'll leave a comment saying so. The file has to include the games-list display and tag-filter list headers. I still need to check that each type derives from function and has a default constructor. A test should confirm that after new_ludex both globals are non-null and initialized, and fAddGame_ludex is still NIL.